When a lot's record file is not a regular file, reading it never finishes. A device such as /dev/zero makes the read loop run forever and hangs the station. Reading new lines should stop at the length found when the read began, so every read ends.

LotFile::ReadNew seeks to offset_ and then reads 64 KiB chunks until read fails and gcount() is zero. That is end of stream, and a device like /dev/zero never reaches it. So the loop keeps appending to pending_ and advancing offset_, and the station never gets past reading its lot. The function already has a `size` for the file, used beside the counters_.Clear() path. The simplest bound is to loop only while offset_ < size and to ask each read for at most the smaller of the buffer and size - offset_. That needs <algorithm> for std::min. Anything appended after `size` was taken is simply read on the next call, because offset_ still marks where this call stopped.

I'm not adding special detection of device files. The byte cap covers any stream that keeps producing data. If `size` is zero for such a device, probably nothing is read at all, which is fine. A short read that returns less than asked still advances offset_ by gcount(), and the loop then asks again or stops. A test should point the records file at /dev/zero and check that ReadNew returns and the station comes up instead of hanging.